Every time a shogi piece tile is painted, the code builds a new font and re-traces the piece's character into an outline, even though the outline never changes between paints. With many pieces on the board and frequent repaints, this makes board rendering slower than it should be. Each character's outline should be built once and reused, and the pieces should look exactly as they do now.

Right now paintShogiPiece builds a QFont from gameFonts().serif, sets pixel size 100 and Black weight, and calls addText on a fresh QPainterPath for face->character on every call. After that it takes the bounding box and scales the path to fit 17.5 * face->size. So the traced outline is always at the same fixed size, and all the scaling happens afterwards. That means the path depends only on the character and the font, and it can be cached. I'll add a small helper in the anonymous namespace that keeps a static QHash from the character pointer to its QPainterPath, fills an entry on first use, and returns a const reference. The box and scale code after it stays as it is.

I key the hash on the const char16_t* pointer, not on a QString. The face table probably uses static string literals, so the pointers are stable and lookups are cheap. That doesn't need a check, because two distinct pointers with the same text would only cost a duplicate entry. One caveat is that the cache assumes gameFonts().serif doesn't change after the first paint. If fonts can be swapped at runtime, the cached outlines would go stale. I also need to add the QHash include. The cache isn't thread-safe, so painting must stay on one thread. A test should check that the rendered piece output is the same as before, and that repeated calls for the same character return the same path.